Listings fill the report work tables (Tabela1 and the criteria table) with many rows. Today the batched multi-row insert only accepts tables and columns that belong to the database schema, so work-table rows have to be written one statement per row. That is slow, especially against a server, where every row costs a round trip. Work-table rows should be written in batches like schema rows.

Today insertRows does three things. It checks that each row has as many values as there are columns. It resolves the table and column names through tableOf and columnOf against the schema. Then it builds INSERT statements that hold as many rows as maxValuesPerStatement allows for the backend. The work tables are not part of the schema, so tableOf would reject them, even though their names are already checked by the work-table code (WorkTables::columns and a case-insensitive match). Rather than adding a flag to skip the lookup, I split the function. insertRows keeps the schema lookup, turns the names into the qualified table name and the canonical column names, and hands off to a new insertChecked. insertChecked takes names the caller has already validated and does the width check and the chunking. It has to be declared in the header with a comment saying its names must be checked by the caller.

On the work-table side I factor the column check out of WorkTables::insert into a helper, so a batch insertRows there can map names the same way before calling insertChecked. An empty column list still throws in both paths. A test should cover several things. A batch of work-table rows larger than one statement's capacity should arrive complete and in order. A wrong-width row should still be rejected. An unknown work-table column should still be rejected. Inserts into schema tables should behave as before.